The player handles AAC inside MP4 well, but raw AAC (ADTS .aac) and other codecs packed into MP4 containers, Apple Lossless .m4a in particular, also need to play. When they do, the player form should name the file and show the sample rate, channel layout and length, just as it does for other formats. A user with an ALAC library, or with loose .aac files, currently cannot rely on these.

The MP4 input now reads the sample entry type and the codec's own box, so ALAC, MP3, AC-3, E-AC-3, FLAC and Opus tracks can be decoded through FFmpeg alongside AAC. The CLI info output also gains a codec field. The lower layers have their own tests for decoder output against ffmpeg's reference decodes and for the mp4ff entry points. What is still missing is proof at the player level that these files reach the form with correct labels. I want an end-to-end check alongside the existing WavpackTracksShowTheirApeTags test.

The test plays a two-item list, adts_stereo_44100.aac followed by alac_s24_6ch.m4a. It skips when DecoderFor("x.aac") finds no MP4 decoder in the build, so builds without one still pass. After tapping Play, it checks that the first track shows "Играет:", 44100 Гц, Стерео and 0:03. Then it taps Next and expects 48000 Гц and 0:01 for the ALAC file. I leave out the channel label for the 6-channel file, because I would first need to check what the form prints for six channels. Covering both files in one test also confirms that moving from an .aac track to an .m4a track works.